File reading is written out three times: in file hashing, in sealed-file verification and in credit-record normalisation, each with its own open, retry-on-interrupt and close handling. Hashing a folder path also fails oddly: the open succeeds and the first read then raises a file error. I want one shared way to read input files. A folder should be refused at open, so hashing simply reports that it cannot open it.

Today DigestFile opens the path with O_RDONLY | O_CLOEXEC, advises sequential access, and fills each block in a hand-written loop that retries on EINTR. On any other read error it closes the descriptor and calls ThrowFileError. VerifySealedFile and the InputFile class local to the normalising code each repeat that pattern. The cause of the folder problem is that open on a directory succeeds read-only, so the failure only shows at the first read, as an error raised instead of the quiet false that DigestFile gives for a missing file. I will promote InputFile to a shared class whose opener uses fstat and rejects directories with EISDIR. It gets a throwing constructor for VerifySealedFile and normalisation, and a TryOpen that returns null for DigestFile, which must keep returning false rather than throw.

The optional offset on the old Read becomes a separate ReadAt, so the normalising copy loop switches to ReadAt. DigestFile's block becomes char, since Read takes char*, and it is cast when passed to Sha1Update. The descriptor now closes in the destructor, including when a read throws. The loop logic stays the same: stop after a short block. Tests should pin the digest of files whose size is exactly one block, a multiple of the block size, and empty, plus a false result for a folder and for a missing path.